When a shown camera keeps sending frames that cannot be decoded, the screen says nothing: frames arrive, so the stall notice never appears, and the user sees a frozen or empty picture with no explanation. When the camera being recorded stops sending pictures, the notice does not say that the recording goes on, and the log does not record when pictures stopped or came back. The screen should say when most of a camera's frames fail to decode. During a recording, the notice and the log should make the gap in the recorded file easy to explain later.

Today `checkStalls` walks the open cameras that are actually on screen. It takes the time of the last frame, or the opening time if none has come yet. If the gap is under `CameraSession::kStallMs` it moves on. Otherwise it sets `stalled` and builds the "%1 已 %2 秒没有画面" text. `deliver` clears `stalled` and hides the label when frames come again. The only signal is "no frames". A device that keeps delivering frames the decoder rejects is never caught, because its rate meter probably never sees a decoded picture, or sees one only now and then.

I want the hub to report, per camera, what share of recent frames failed to decode. It returns a negative value when it has nothing to say. `undecodedShare` needs to exist on the hub, and that still needs checking. Above one half, I store a rounded percentage in a new per-slot `undecodedPercent`, with -1 meaning fine. I log a `lcCapture` warning only on the transition from -1, so the log is not flooded every tick. When the share is negative I leave the stored value alone rather than reset it, so one empty sample does not make the notice flicker. Exactly 0.5 counts as fine. The undecoded text takes precedence over the stall text, because it names the real cause. I could have folded this into the stall gap, but then the user would read "no picture for N seconds" when pictures are arriving, which is misleading.

For recording, I read the session's `RecordingController` once per tick and remember which camera is recording. When that camera first goes stalled, I write an `lcRecord` warning with the file path, the camera name and the ISO time of the last frame. Testing `!it->stalled` before setting the flag makes it fire once per stall. The on-screen text gains a line saying the recording continues, padded with the last picture. That line is true only if the recorder really repeats frames, which I still need to confirm. In `deliver`, when a stalled slot gets frames again and it is the recording camera, I log the matching recovery line. That gives the log a clear start and end for the gap.

The controller needs `isRecording`, `cameraId` and `lastPath`, the session needs `recording()`, and both logging categories must exist in the logging header. I also have to check that the rest of the loop and `deliver` still hide the label for the undecoded case, since that case does not set `stalled`.

Tests should pin down four things. Shares of 0.5 and below never show the undecoded text. Shares above 0.5 warn once and keep the text while they last. A negative share keeps the previous state. The extra recording line and the log pair appear only for the camera being recorded.